When a program calls Close() on a client socket while the connection attempt is still under way, OnDisconnect never fires. The owner is then left waiting for an end that never comes. A program-initiated close should raise OnDisconnect exactly once, just as a close by the host does, including during connecting.

TClientSocket::Close() records whether the socket was Connected() before detaching, and only calls raiseDisconnect() if it was. So a Close() issued right after Open(), before any connect event has been handled, detaches silently and never raises OnDisconnect. The documented contract already says the disconnect is raised the same way whether the host or the program closes the socket. It should also cover the attempt phase, so I will drop the wasConnected condition and raise whenever detach() reports that it actually tore something down. The early return when detach() fails still guards against a second Close() raising the event twice. I will update the header comment to say "once per connection" and to mention the attempt case.

The test opens against a listening peer and closes at once, before any event is handled. It expects Active() to be false and exactly one disconnect, raised synchronously. It then waits a little and checks that no late connect, extra disconnect or error arrives from the abandoned attempt.